The settings dialog for the initial-letter game gives no explanation of what its options do. Two are unclear to teachers and parents: "問題設定" (how the question is spoken) and "お手本" (showing the target letter). Short notes in plain Japanese should explain them, as the other games' dialogs now do.

DialogLayout in kanae::initial_letter builds a SettingsDialogLayout of labelled option groups, such as the touch-mode group, and returns it unchanged. Nothing explains the choices. "問題設定" decides whether the prompt says the name aloud ("いぬの、い、は、どれかな") or only asks "この名前は、どれかな". "お手本" decides whether the answer letter is also shown inside the name above. Neither label makes that clear. The other game dialogs are getting the same treatment through a shared AttachNotes helper from settings_notes.h. Some pass a label-to-text list, and the input dialog calls it with no notes. I follow that pattern so every dialog attaches notes the same way.

I key each note by the group's visible label, so the strings must match the existing labels exactly. A mismatch would probably drop the note silently, and how AttachNotes handles that still needs a look. A test should check that both labels resolve to groups in this layout and carry the intended text.